Retries when sending to a network printer do not reliably wait the configured pause: the gap between attempts can come out slightly shorter than `retryPause`. Waits for socket activity can also wake before their deadline, because the remaining time is rounded down. Callers and tests that rely on these timings see attempts happen too soon or extra early wake-ups. Every retry pause should last at least the configured length, and each wait should run until an event arrives or its deadline truly passes.

In `send`, the gap between attempts is `QCoro::sleepFor(options.retryPause)`. I expect that to use Qt's default coarse timer, which may fire a few percent early, so a configured pause is not a floor. I want a small `pause` coroutine that starts a single-shot `QTimer` set to `Qt::PreciseTimer` and awaits `qCoro(timer).waitForTimeout()`. Writing a local helper is simpler than trying to change the timer type inside the library's sleep, and it keeps the retry loop unchanged apart from that one call.

In `waitUntil`, the remaining time is `duration_cast` to milliseconds, which truncates. Then `std::max` with 1 ms is applied to it. With, say, 1.9 ms left, the wait is only 1 ms and wakes before the deadline. I switch to `std::chrono::ceil` and apply the 1 ms floor only in the finite branch, so the forever case now passes -1 instead of being raised to 1 ms. The floor matters because a deadline less than a millisecond away would otherwise round to a value that must not be taken as "no limit". I also stop awaiting the `SocketEvents::changed` signal through `qCoro` with a timeout, and use a dedicated awaiter, `NextSocketEvent(events, remaining)`, which probably belongs in socketevents_p.h. I still need to check that it treats -1 as forever and uses a precise timer too. After that, the QCoroSignal include is no longer needed.

A test should pin down that the time between two failed attempts is never less than `retryPause`. It should also check that `waitUntil` with a finite deadline and no events returns false only once the deadline has truly expired. A third check: a deadline a fraction of a millisecond away must still time out rather than block forever.